When the plug-in window is closed while it is still waiting on the service, the late reply can arrive after the window is gone. This happens during the account check that a stored sign-in token triggers on open, and also while the song list is loading. Closing and reopening the view several times in a row, before those replies land, must not crash or leave stale state behind. A window opened afterwards should start clean, ask for the songs again, and reach the connected screen at its normal size. We need a hosted test that reproduces this.

The hosted-view fixture loads the plug-in once in its setup, right after pointing the fake home at the fake service. A test that wants a token stored before the plug-in starts has no way to do that today. The comment I want on the reload says the client reads the app folder as it starts, so the token has to be written first and the plug-in loaded afterwards. I'll move the loading into a reload() helper that resets the old instance before creating a new one. Setup will call it, and a test can call it again after home.storeToken. Resetting first matters because two live instances could both read the folder or both talk to the service at the same time.

For the scenario itself, I give /api/desktop/me a delay of 1200 ms and /api/desktop/songs a delay of 300 ms. That way every close happens while a request is still in flight. I loop three rounds. In each round I open a HostedEditorWindow and wait until the me-request count reaches the round number, which proves the request really started. Then I close the window and check that getActiveEditor() is null. In the third round I also wait for the songs request before closing, so both kinds of late answer are covered.

After the loop I pump for 1600 ms, which is longer than the slow me-delay. All the stale replies land with no editor to receive them. Whatever other code needs changing, probably the editor's callbacks guarding against a destroyed owner, is what this test pins down. A crash or a use-after-free shows up here.

Finally I open a fresh window and check that it makes a new songs call beyond the ones counted so far. That shows it started clean rather than reusing a half-finished state. I then grab a screenshot, save it as view-reopened.png, and assert the width is 920, which matches the size the earlier test expects when the view opens.